The SSE helpers that scan UTF-16 lines with vector comparisons wrap long intrinsic expressions in a way that does not match the project's formatting style. In NarrowAsciiRange and NeedsTerminalEscaping, the operator or the nested call sits on an awkward line. They should be reformatted consistently, with no change in behaviour, so automated formatting checks pass and the code reads uniformly.

NarrowAsciiRange loads two 8-lane chunks per 16-character step. It checks each lane against belowLow and aboveHigh, ANDs the results, and returns false if the movemask is not 0xFFFF. Otherwise it packs both chunks down to bytes. The inRange expression is broken after the opening parenthesis of the outer _mm_and_si128, with both operands indented on their own lines. In the other helper, NeedsTerminalEscaping, the '=' starts the continuation line. Both conflict with the formatter configuration, which probably wants a break after '=' and arguments aligned to the opening parenthesis.

I'm only changing whitespace. I'm keeping the expression as it is rather than splitting it into named temporaries, so the comparisons, the 0xFFFF check and the _mm_packus_epi16 store stay identical. No tests are needed beyond the existing ones still passing. Running the formatter over the rest of the project is worth a look to catch similar spots.